When a main-frame response arrives, the browser records its URL as the current location before the page has committed. If that load never commits (it is cancelled, fails, or becomes a download), the stored location stays on a page that was never shown. The stored location should fall back to the committed page.

WatchMainResponses hooks the engine's policy decision. For a main-frame response it writes the request URI into locationCopy_ straight away. That is early on purpose: the engine starts requesting the new page's resources before commit, and code reading locationCopy_ should see the new page. BrowserNavigateComplete2 later sets locationCopy_ and the address bar again from the committed location. The gap is that nothing undoes the early write when no commit follows, so locationCopy_ keeps describing a page that never replaced the current one.

I don't want to drop the early write, because that would bring back the original problem. I'll keep it and mark it as provisional with a responseUncommitted_ flag. BrowserNavigateComplete2 calls MainLoadCommitted, which probably clears the flag. WatchUncommittedLoads, wired next to WatchMainResponses, probably listens for the load ending without a commit. If the flag is still set, it restores the committed location, probably from the web view's current URI. Two edge cases need care: a second response replacing an earlier uncommitted one, and a failure that arrives after commit. A test should cover a response followed by a failed or cancelled load, which must leave locationCopy_ at the previous page, and a normal load, which must end at the new URI.